Writing the access file ("fpacc") during conversion should behave like every other file the program writes. Today the conversion is only checked for leaving no "ftmp" behind. When "fpacc" is a folder, the conversion fails without telling the user anything. The wanted behaviour: a conversion, whether it succeeds or fails, leaves nothing of the write in the base folder, neither a temporary file nor a lock. When something other than a file sits at "fpacc", the user sees a message that names that path, and the folder and its contents stay untouched.

The conversion tests now check one thing about leftovers: that no "ftmp" exists after ConvertirFpacc. That is tied to one temporary name. Once fpacc is written through the shared write path, the leftovers can have other names. The shapefile tests elsewhere check for ".dbf.vtmp" and ".dbf.vlck" next to ".dbf.tmp", for example. So I'd rather count what is in the base folder with plateforme::ListerRepertoire. After a conversion, the folder should hold only "fpacc" when the conversion succeeded or an old file was already there. It should be empty when there was no file before and the conversion failed. That expectation, `c.resultat || !c.avant.empty() ? 1u : 0u`, catches any stray temporary or lock, whatever it is called.

For ConversionImpossible, "fpacc" is a directory holding "garde". The refusal should now reach the user as a message box. The test queues an IDOK answer through test::Boites(), expects exactly one box, and checks that its text contains the path followed by a space ("…/fpacc "). That shows the box names the thing in the way as a full path, not just as part of a longer name. The folder listing must still hold one entry, the "fpacc" directory, and "garde" must still read "x", so nothing was replaced or emptied.

There is one more knock-on. plateforme::OuvrirFichier is going to refuse every write mode but exclusive creation with EPERM. EcrituresRelues opens "fpacc" with "wb" to set up its fixture, so it has to use the test-side opener, test::OuvrirEcriture, as the other fixture writers do. The rest of the file that opens files for writing probably needs the same look. In this file, only that one call does it.